In WSPR-2 beacon mode the symbols' frequency moves reach the sound card too late. Symbols begin one second after PTT, but the sound card plays up to 1.5 s after the worker writes. The first symbols of a pass can therefore come out off frequency or late, and a receiver expects them on time in the frame. The moves of a WSPR pass should be queued to the tone a few seconds before its frame, timed from the frame on the keyer's clock. If that pass is then not sent, because the beacon stops or the frame is redrawn, the queued moves must be dropped and VFO A must return to its stored word.

Right now the beacon arms its alarm for the frame start itself. startPass checks whether the pass is late, draws whether the WSPR schedule sends in this frame, and then goes on the air. The transmission queues each step's moves only one step ahead, when the timer is armed. For a WSPR pass the first symbol follows PTT by a second, and the sound card latency exceeds that, so queuing per step cannot get the first symbols to the card in time. The code needs a lead. The frame's draw and the whole pass's moves have to happen before the frame.

I'll set the alarm 3 s before the frame whenever a WSPR schedule is present, and keep a flag saying the alarm is for the lead. When it fires, startPass sees the flag and calls a leadPass step. That step does the draw: it calls frameLeftOut and reschedules, which used to happen in startPass. Otherwise it hands the upcoming pass's sequence to the transmission together with the time left until PTT, then re-arms for the frame. The transmission walks the pass's steps and queues each step's moves at the deadline the runner will count from PTT, adding each Wait to the running deadline. It then marks the moves as handed, so stepKeyer and prepareNextStep treat every step as already queued. Reusing the existing per-step queue path keeps the placement identical. The schedule needs an upcomingPass that does not advance, because nextPass still advances when the pass actually starts.

There are edge cases. If a word fails while the moves are being handed, the transmission restores the stored word and reports false, so the pass then fails as it runs. Stopping the beacon, or scheduling another frame, must drop the handed moves. Otherwise they would play into the wrong frame, or VFO A would stay shifted. So takeOffAir and schedule drop them, and the transmission's own takeOffAir clears the flag.

The existing WSPR test should record vfoAMoveQueued. It should pin that each pass queues exactly kSymbolCount moves, 3 s before its frame, each at the frame plus 1000 ms plus symbolStartNs(k). The words should move by minus 2.197265625 Hz for the first pass and plus for the second. A new test should stop the beacon after the lead but before the frame and check for exactly one vfoAMovesDropped and no line edges.